Mesh 1 from the asset manager is only checked as data today: a nearby test confirms the shared quads' corners and their mirrored texture coordinates as numbers. Nothing confirms what mesh 1 actually looks like when drawn. If those numbers were reordered, the picture could come out flipped the wrong way or shifted, and every check would still pass. I want a test that draws mesh 1 with a known texture and reads back the screen. It should confirm that the texture appears turned half round and that the quad extends to the right of the origin, not around it.

The existing shared-quad test checks the vertex positions, the mirrored texture coordinates and that every vertex colour is white (24 floats of 1.0). That describes the mesh, but the meaning of "mirrored" depends on how the renderer maps texture rows and window y. Only rendering shows the net effect. What mesh 1 should show is the picture turned half round: the texture's top-left lands bottom-right on screen. I want a rendering test to pin that down.

I'll build a 2x2 texture from memory with a distinct colour in each texel: red and green in the first row, blue and white in the second. I draw mesh 1 through TarnGfxMeshDraw with a uniform scale of 200, with the camera at the origin and a black background. Each texel then covers a 100-unit square. I sample one pixel in the middle of each quarter, at x of 50 or 150 and y of 50 or -50, so any filtering at texel borders cannot blur the colour. A fifth sample at (-50, 0) must stay black, which shows the quad starts at x = 0 and grows rightward instead of being centred. I'm assuming world (x, y) maps to window pixel (512 + x, 384 + y) with y up; I should confirm that against the window size the fixture uses.

To keep the colours exact, I turn blending off, set tint to white, blend colour to zero and transparency to 1. I set the render mode to NONE before TarnGfxStart so the start only clears, then switch to TEXTURE for the draw. I call glFinish before glReadPixels so the readback sees the finished frame. The expected results are white at (50, 50), blue at (150, 50), green at (50, -50) and red at (150, -50), which is the texture rotated 180 degrees.

After the check I unbind the texture with TarnGfxTextureSet(nullptr, …) and unload it, so later tests in the fixture don't inherit a bound texture. The transform and render state I set probably persist too. I should look at whether the fixture resets them or whether later tests rely on defaults.